The About box opens with the keyboard on one of its two links instead of on OK, so pressing Enter right away follows a link rather than closing the box. It should open on OK as the default button, with the two links after it in the Tab order. Screen readers should also announce each link as a link and be able to follow it.

Today `LinkLabel` lives in the About dialog's header. When it gets keyboard focus, whether from Tab or as the dialog opens, its `focusInEvent` calls `focusNextPrevChild` to move onto the anchor inside it, and it emits `focused` for the status hint. So the first link takes the keyboard when the dialog opens. The accessibility layer also needs to recognise a one-link label, give it the Link role and a press action, and trigger it. It cannot do that while the class is private to one dialog. I will move the class into a shared common header, give it a way to be activated, and let the accessible interface call that.

The dialog's specific look (underlined `controlFont(largeFontSize)`, blue passed through `readableOn` against the window colour) belongs to this dialog, not to every link. I will keep it in a local `makeLink` helper. I will make `m_ok` the default button and set the Tab order OK → support → email. I will also add a `showEvent` that puts focus on OK once the dialog is shown, because the order alone may not decide where focus lands first. The accessors will return `LinkLabel*`.

I still need to check that the status hint appears when a link is reached by Tab. Tests should pin down:
- focus is on OK when the dialog opens, and Enter closes it;
- Tab reaches the support link, then the email link;
- each link reports the Link role, and its press action opens it.